The statistic value list in StatisticValueTexts is laid out one entry per line. That does not match the rest of the sources, which are being brought into one consistent layout with a wider line limit. The array should be laid out the way the formatter now wants, so later formatting runs change nothing and reviews show only real edits.

StatisticValueTexts returns an array of nine empty strings when StartTime is 0. Otherwise it builds nine strings: the start date, elapsed time, last, average, min and max times taken, the check count, the failure count, and the failure rate. Each initializer sits on its own line. The other files being touched show the formatter now packs arguments and initializers up to a longer column, joins short else-branches, and aligns trailing comments. Under that style this braced list comes out two per row, with the columns aligned, and the last item alone.

This is a layout change only. The order and the calls stay the same, and the early return stays untouched, so the array contents do not move. I rely on the formatter's output rather than hand-picking a grouping, since any other grouping would be undone on the next run. The existing parameterized StatisticValueTexts cases already pin down each of the nine texts, including the never-started empty row. They should pass unchanged, which confirms nothing moved.